The `TColtdForm` constructor in the company-wise route-use dialog has lines that run well past the width the rest of the codebase is being wrapped to. That makes them hard to read and review side by side. I want it reflowed to the narrower layout with no change in behaviour, so the dialog works exactly as before.

The `TColtdForm` constructor puts its whole signature and member-initialiser list on one long line. The `UseList` construction puts its first lambda on the opening line and packs its second lambda and the parent argument into continuation lines aligned under the opening parenthesis. Both run much wider than the surrounding code, and the same kind of rewrapping is happening in other files. So this is probably one formatting pass to a tighter column limit, not a logic change.

I'll move the initialiser list (`trains_`, `forms_`) onto its own indented line after the signature. For `UseList`, I'll break right after the opening parenthesis and indent each lambda by a fixed amount, with `this` kept on the last lambda's line. The obvious alternative is to keep alignment to the parenthesis, but that still leaves the lambdas too wide, so a fixed indent is better. The lambdas' bodies stay identical: `getCompanyUse` and `setCompanyUse(..., 2)` via `companyAt(row)`. The object and accessible names are untouched too. No new test is needed. The existing dialog tests should still pass, since nothing observable changes.